The allocation-watching test helper only builds with clang, because gcc's toolchain does not ship the sanitizer header it includes, even though gcc's sanitizer runtime provides the malloc/free hook function. It should build under both compilers. Tests also need a way to install the hooks once, early, before other threads start, rather than only lazily on the first measurement.

Right now, under LUMIGRAB_WATCH_ALLOCATIONS, the file includes sanitizer/common_interface_defs.h to get __sanitizer_install_malloc_and_free_hooks. That header exists only with clang, so gcc builds fail even though its runtime has the symbol. I'll drop the include and declare the function myself as extern "C", with the same hook signatures that RecordAllocation and IgnoreFree already use. The function-local static in LargestAllocationDuring installs the hooks on first call, which can happen after worker threads are running. The sanitizer also keeps only a small number of hook slots, so installing repeatedly is a bad idea.

I'll move the static into a separate inline function that returns whether installation succeeded. Without the macro it returns false. LargestAllocationDuring will call it, so the one-time behavior is unchanged, and tests can also call it at startup. Restructuring LargestAllocationDuring into a single body() call with one nullopt fallback makes the non-watching path simpler. Tests should pin down two things: a clean gcc build with watching enabled, and that calling the install function first and then LargestAllocationDuring still reports the largest allocation and does not install the hooks a second time.